Today the tutorial's pointer hand lets the mouse fall through to whatever lies beneath it. A press on the glove can land on the wrong list row, or on nothing. The press should act on the thing the hand points at. Separately, a frame with a label laid over a list should keep presses and the wheel from reaching the list.

The Component class has a mouseThrough flag. With it set, a component and its children are never under the mouse, so a press, the wheel or the pointer reaches whatever lies below. That works for a pointer drawn over a control, but only the control under the actual mouse position gets the event. When the glove's picture spreads over the next row of a list, clicking the glove selects that next row. I want the pointer to carry the spot it stands for. So I add a Point struct and an optional actsAt member: while the pointer shows, any pixel its pictures draw redirects hit testing to that screen spot. Its see-through corners still let the mouse by. Making it optional keeps every other component unchanged. The tutorial code that places the hand can then set actsAt to the fingertip, clamped into the target.

The second need is the opposite case. A frame and its label over a list currently yield to the list. So I add a holdsMouse flag that keeps the mouse from what lies below, in every part of the component. The hit-test code probably checks it up the parent chain. Tests should pin down that the label then gets the press and the hover while the list's selection and scroll stay put. They should also check that presses on glove pixels land on the pointed row, that transparent corners pass through, and that an open drop-down list over the pointer keeps the mouse.